On the statement run's summary list, the grand totals leave things out without saying so. Givers who had no gift this period are not listed unless they were chosen to be, and gifts from givers no longer on file are not counted. As a result the grand total doesn't match the general system report, and nothing on the page says why. The grand totals should be followed by a line for each thing they leave out: how many givers went unlisted, with their prior (and any current) amount, and the uncounted gifts of givers no longer on file. That way the list can be reconciled with the other reports.

Right now `printGrandTotals` prints the bold totals and a closing double rule, and the list ends there. The figures themselves are correct for what the list shows. But the list skips givers with no gift this period unless they are listed, and it skips gifts whose giver is gone from file. So a reader comparing against the general system report gets a difference with no explanation. `SummaryGrandTotals` already carries `notListed`, `notListedPrior` and `notListedCurrent`, so the unlisted part only has to be worded. The gone-giver part comes from the statement gift reader's givers-not-on-file list.

I want the wording built in its own step, `leftOutOfGrandTotals`, which returns a list of strings. The printing step then just prints whatever it is handed, and the check of whether anything is left out stays apart from the layout. The printing should go through the same shared left-out helper that the pledgers list now uses, rather than the ad-hoc `linesLeft`/`newPage` handling that list used to have. Both reports then break pages the same way. Here the page-break callback is `frame.ContinuationPage()`, not a bare new page, so the continuation head repeats. The gone-givers line should also come from the shared not-counted wording, restricted to the run's period, so this report says it in the same words as the others.

Edge cases:
- Nothing is added when `notListed` is zero and no gone givers turn up, so an ordinary list still ends at the rule.
- The unlisted count is pluralised through `countOf`.
- The ", current" part is appended only when `notListedCurrent` is non-zero. That happens when a refund in the period has no gift beside it, and otherwise the phrase would just be noise.
- All of this runs only when the list is printed, as the grand totals already do.

A test should run a data set with an archived, deleted giver who has gifts, a gift with no giver number, and a giver with gifts only before the period. It should then check two things. First, no report names anyone who isn't a current giver. Second, the list's grand total plus the amounts in its "Not counted" and "Not listed" lines equals the general system report's figure, even when a long line wraps onto the next one.